Each X11 session test that needs a window manager repeats the same steps: start its own Xvfb, launch openbox on it, run the child tests, then stop openbox. Those steps should live in one shared place, so the session tests stay short and cannot drift apart.

Today ListButtonX11Session and RibbonMouseX11Session each build an XvfbServer and assert its Display is not empty. Each then starts openbox in a QProcess with that server's environment, asserts it started, and runs RunChildTests with its own filter through ExpectChildTestsPass. Afterwards it terminates openbox and waits for it to finish. The only difference between them is the filter string. The shared helpers already have ExpectChildTestsPassOnTwoScreens taking a filter, so the natural fit is a sibling, ExpectChildTestsPassUnderWindowManager(filter), declared next to it with a comment.

One edge case is that ASSERT_* inside a void helper returns only from the helper, not from the test. That is fine here because the helper call is the last thing the caller does anyway. The HaveProgram checks and GTEST_SKIP have to stay in each test, because skipping from a helper would not skip the calling test. The behaviour should stay the same, so both session tests should still pass under Xvfb and openbox with their child filters.